The monitor-mode source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and a few statements run past the line-length limit. The other sources are being brought into line at the same time, and this file should match them so that an automatic formatter leaves it unchanged. Nothing the program does should change: the same polls, messages and exit codes.

In this file, PollLift and RunMonitor both put their opening brace on its own line, unlike the attached style the rest of the project is moving to. Two statements are also too long for the column limit: the Say(ReportPoll(...)) call that prints each poll, and the early return in RunMonitor that picks kExitAnswered or kExitNoAnswer from counters.Answers. The fix is purely mechanical. I move the braces onto the signature lines and wrap the long call after latency.count(), aligning the continuation under the first argument. I put the returned expression on its own line under the if. Writing that early return as a multi-line if-else, or hoisting ReportPoll's result into a local, would also shorten the lines, but it changes the code's shape for no reason. It would also make the file drift from what the formatter produces.

No logic changes. The poll-count check, the PeerClosed handling and the exit-code choice stay exactly as they are, and the Russian status messages are untouched. The other sources (raw, bench, the dispatcher in main, the gateway port, the options and counters headers) get the same treatment. Probably a formatter configuration drives all of this, and it is worth checking that it exists and is the source of these choices. The check here is that the build stays clean and existing tests pass unchanged. Running the formatter over this file afterwards should produce no edits.